The dialog-folders test points HOME and XDG_CONFIG_HOME into its fixture, but puts the old values back when the test function ends. Anything that reads or writes settings after that point goes to the real user's home and config, and the remembered folders can escape into a developer's own desktop settings. The test should keep every write inside its fixture for the whole run.

Today a small RAII helper, THome, saves the old HOME and XDG_CONFIG_HOME, points both into the fixture, and writes the old values back in its destructor. The restore is the problem. It runs when the test function's scope ends. Settings can probably still be written after that, for example a flush when settings objects are destroyed or when the application shuts down, and by then the environment again names the real home. The restore is also imperfect. If HOME or XDG_CONFIG_HOME was unset to begin with, qputenv with an empty saved value leaves it set to an empty string rather than unset.

The binary runs only this one case, so nothing later in the process needs the old environment back. I will drop THome entirely and set the two variables in the test body, with a comment saying why no restore is needed. Reordering declarations or flushing settings by hand would not help, because it cannot cover writes made at process exit. The test should still pin down that each dialog opens in the folder where its kind of file was last used, and the settings must land under the fixture's home.